The linear chart's chart-characteristics selector (rising, falling, open shape) is a plain empty widget today. Setting the vertical type only pushes an untyped "ItemIndex" property into it. So nothing is shown, nothing can be picked, and the chosen type never shows up on screen. Developers need a working selector that follows the setting and can change it.

Right now FAdvRGChartVertType is a bare QWidget parented to FPnlEmulation. SetChartVerticalType writes the new value into it through setProperty("ItemIndex", Value). A plain QWidget has no such property, so the value sits there as a dynamic property that nothing reads, and the user has no way to choose a type. I make the member a QGroupBox titled as chart characteristics and fill it with three radio buttons: raise, fall and open. A QButtonGroup keeps them together, with each button's id equal to its position. That id then lines up with FChartVerticalType, and checking the button is a lookup by id.

Setting a property would only keep the mismatch alive. A button group is the direct Qt equivalent of a radio group with an item index. When a button is clicked, idClicked goes to a new AdvRGChartVertTypeClick, which calls SetChartVerticalType. Because setChecked called from code does not emit idClicked, the programmatic setChecked inside the setter doesn't loop back. The button(Value) lookup can return null for an index outside 0 to 2, so I guard against that. The header needs forward declarations for QGroupBox and QButtonGroup, and the source file needs the widget includes. A test could check that calling the setter checks the matching button and that clicking a button updates the type.